The two ways of verifying a database, by file path and by database location, each build their own "could not open" error message. That copy-paste means the wording can drift apart and any fix must be made twice. The wanted outcome is one shared path that reports open failures identically for both, with no change to what callers see.

Today each `verify` overload opens a `Database`. On failure it writes "Não foi possível abrir o banco de dados %1.\r%2" with `shownName` and `problem` into `error` and returns false. Only a successful open reaches `verifyOpen`, which runs the integrity check and the later checks through its `fail` lambda. The two open-failure blocks are word-for-word the same. Nothing in their duplication stops them from diverging. I could pull out a small helper that only formats that message, but `verifyOpen` already owns all the other failure messages and has `fail`. So I'd rather have both overloads just record whether the open succeeded and hand that, plus the problem text, to `verifyOpen`. Each overload then shrinks to four lines.

The key edge case is ordering. `verifyOpen` now runs even when the open failed, so it must return through `fail` before it touches `db.connection()` or the dialect. I pass `problem` by value. That lets `verifyOpen` keep using it as its scratch variable for `integrityCheck` instead of declaring its own. The private declaration in the header needs the new signature too. A test should check that a failed open by file and by location gives exactly the old message, including the `\r`. It should also check that a successful open still goes on to the integrity check.